The trailing comments on the FontSpec member defaults start at different columns, so the block is harder to scan than it should be. They should line up in one column, as a formatter would leave them. Nothing about the defaults or their meaning should change.

In FontSpec the defaults for charset, name, colour and height each carry a trailing comment. These note the DEFAULT_CHARSET value, that an empty name means the toolkit's default face, that 0x80000008 is the window text colour, and that a negative height is a character height in device units. Each comment sits just after its own statement, so the comments wander across columns. The colour line is the longest, and its comment already sits furthest right. This is purely a layout problem.

I plan to pad the charset, name and height lines with spaces so their comments start in the same column as the one on the colour line. That matches what an automatic formatter does with consecutive trailing comments. I will leave the colour line as it is rather than push everything out further. The initialisers and the comment text stay unchanged, and style, pitch and the enums stay untouched. No behaviour changes, so no test is needed. A successful build is enough, and the formatter should report no further changes to this block.